When a dropped PDF has a name that CP932 (Shift-JIS) cannot represent, such as "café.pdf", a Korean name or an emoji, the whole batch stops at its first write of the job list file. One such name blocks every job in the batch. Lists of this kind should be saved and run anyway, the saved file should read back exactly as written, and ordinary Japanese lists should stay in CP932 so other copies and the user's tools keep reading them. A list whose text cannot be stored in any form should still fail with the file named.

Today SaveJobListFile turns each line into CP932 through platform::Utf8ToCp932. At the first character CP932 cannot carry, it throws a UserError that names the list file. The batch writes this file as it goes, so a single "café.pdf" in the drop list ends the run before any job is converted. LoadJobListFile only knows CP932. It splits the raw bytes at CR and CR LF, relying on CP932 trail bytes never being CR or LF, then decodes each line on its own so a bad line can be named.

I want CP932 to stay the default, because other copies of the program and the user's tools read that encoding. Only when CP932 fails will I write the whole file as UTF-8 behind a byte order mark. Writing everything in UTF-8 would be simpler, but it would break those readers. Mixing encodings line by line cannot be read back. On load, a leading EF BB BF is a reliable marker, because CP932 has no character with lead byte 0xEF. I strip the mark and keep the same splitting rule, since UTF-8 continuation bytes are never CR or LF either. Each line is then decoded as UTF-8, and a malformed line is reported with its line number, the same way CP932 errors are. The bytes "\x95\xF1" after the mark should be blamed on line 2 ("2 行目").

If the text is not valid UTF-8 at all, neither encoding can hold it. In that case I rethrow the CP932 error with the path, as before. I can check validity by decoding with ToU32 and encoding again with ToUtf8: malformed input comes back with U+FFFD, so the round trip differs.

Edge cases for the tests:
- a file holding only the mark loads as an empty list;
- a last line without a line end is kept;
- half-width katakana after the mark stays UTF-8 text and is not taken as CP932;
- a list mixing Japanese and Korean, or Japanese and emoji, goes entirely to UTF-8;
- a trailing empty line survives.

The existing "failed save keeps the previous file" test used an emoji name. That name now saves successfully, so the test needs a name with a raw 0xFF byte instead. The header comments and the CLI help for batch should mention UTF-8 with a BOM. A GUI batch test should check that a "café" job runs and that the saved list loads back unchanged.